The update benchmark always builds a library of 130,000 texts, and its update always replaces 10,000 texts and deletes 100. Only the library's size in megabytes can be changed. So there is no way to see how applying an update scales with the number of entries, and no way to do a quick run on a small library. The text count should be settable on the command line, defaulting to today's 130,000. The update should grow or shrink with it, keeping the same proportions as now.

Today LargeShape takes the megabytes and the cover size. It fixes Tracks at 130'000, Replaced at 10'000 and Deleted at 100. It then spends the rest of the byte budget on covers, with a floor of 200 covers. Run reads --mb, --inplace-mb and --runs through IntArg, but the text count is hard-coded. I want LargeShape to take the track count as its first parameter, and Run to pass IntArg(argc, argv, "--texts", 130'000). That way the default run builds exactly the same library and update as it does now.

For the update I could add separate flags for replaced and deleted counts. But the benchmark's point is one realistic update shape, so scaling it is simpler. Replaced becomes tracks / 13 and Deleted becomes tracks / 1300. At 130,000 these come to exactly 10,000 and 100, so the default is unchanged. Each gets a floor of 1 so a tiny --texts still replaces and deletes something instead of producing an empty update. NewCovers stays at 100 regardless. The cover count already follows from the remaining bytes, so more texts leave fewer covers, still floored at 200. If the texts alone exceed the megabyte budget, the rest goes negative and the floor applies. That is acceptable, but it means the library ends up larger than --mb asks. The usage line and the header comment should mention --texts and say that the update scales with it.

Part 2 builds a second library a quarter the size "with the same entries and covers". That code probably calls LargeShape too, or copies its shape. It needs a look so it receives the same track count, or the memory comparison stops comparing like with like. A check should confirm that the default shape is still 130,000 / 10,000 / 100. It should also confirm that something like --texts 13 gives 1 replaced and 1 deleted.